When a project is analysed by the batch or command-line front end, a result file gets written beside the project. The companion file, however, does not learn about it. So when the desktop program later opens the project, it does not present those results as the project's own, and it cannot tell which data they came from. A finished run should record beside the project which data its result file speaks for. A run that gives no answer, or a moving-centre sweep, should leave no claim of results.

Today AnalyseProjectFile reads the project, applies the companion beside it and runs the search. It then writes the result file with WriteResultFile and stops there. The companion keeps whatever it said before, which can be nothing or a stamp from an older run, so it goes stale. The desktop builds its ResultsStamp inside ProjectDocument::resultsStamp from the run state. I want the batch path to produce the same stamp, so I'm pulling that assembly out into a shared StampOfRun in the companion code and having the document call it too, not copying it. Alongside it goes RecordResultsBeside. It reads any existing companion, replaces only its results, and writes it back, or removes it when nothing is left.

The fingerprint has to describe the data the results come from. It must not pick up the options this sweep sets on the project, so I take AnalysisDataFingerprint right after ApplyCompanionBeside. The stamp is filled only when the outcome is RunOutcome::Complete and movingCentreFile is empty. Otherwise I pass an empty optional, which clears stale results. I mark the stamp not partial, collect the warnings as method and edge pairs, and set resultFileSize from the file just written. A failure while writing the companion goes into report.resultFileError, because the result file still exists.

Tests should cover several cases. A complete run writes a companion whose stamp matches the fingerprint and the file size. A stopped run, or a moving-centre run, removes earlier results and leaves the companion's other contents alone. No companion appears at all when there is nothing to record.